When several runs of the library command-line program write to the same playlist at once, entries can go missing. Each run seems to save the playlist as it last saw it, so a later save drops rows that another run added. Concurrent writers to one playlist should keep every entry, and a test should prove it.

The PlaylistCli tests drive the library binary one run at a time through RunProgram, so nothing checks what happens when two processes touch the same playlist together. The likely cause of lost rows is a read-modify-write: a writer loads the playlist's Playlist_Songs rows, changes its copy, and writes the whole list back, overwriting what another writer did in between. The fix I want is for each writer to add or remove only its own rows while holding the playlist's lock. That is narrower than serialising the whole library, and it keeps the two writers from getting in each other's way.

To test this I need processes that really overlap. A new RunTogether helper starts every run before waiting on any, with an optional extra environment, and waits up to 60000 ms for each. The scenario itself lives in a shared support header. With it, other front ends can reuse it. Here I open a separate TConnection to the library and call it with 12 writers, and it should pin that no entry is lost.